The upgrade window's status list cuts off long status lines at the list's width, so the end of a message can't be read. The "Status Message View" caption is also a separate loose label sitting above the list, not part of it. Long lines should be readable by scrolling sideways, and the caption should act as the list's own column header. The existing status text must stay the same.

Right now UpgradeWindow puts the messages in a QListWidget named "lstStatus". The caption is a separate QLabel that the vertical layout places between status_ and the list. AddStatusLine sets the label text, appends " " plus the line as a list item, and scrolls to the bottom. A plain list has no header, and it gives no control over how wide the column is, so long lines are hard to read. I'll switch to a single-column QTreeWidget and keep the object name. The caption becomes its header label and the loose label goes away. setRootIsDecorated(false) keeps the rows flat, and turning off stretchLastSection lets me set the column to twice the viewport width after each add, so a horizontal scrollbar appears. The member type and forward declaration in the header change with it.

The UI test has to move to the tree API: topLevelItem(i)->text(0) and topLevelItemCount(). It should pin down the header text "Status Message View", a column count of 1, and the first and last lines with their leading space. It should also check that the row count matches engine.StatusLines().size(), so no line is dropped or duplicated.